The small drawing sheet puts the Wolf symbol off at the right edge. The kinematics text never appears on either sheet size. The symbol should sit just left of the kinematics text. The text should run in columns above the tables, in each sheet's own text size, so the sheets read properly.

Today Sheet() inserts "wolf" at (100, 72) with scale 0.4, off to the right of the schnitt block. Nothing in Sheet() or LargeSheet() writes kinematics text. I want Sheet() to place the Wolf symbol at (88.5, 73), still at 0.4, so it sits to the left of where the kinematics text now goes. I also set a text style and write that text in two columns before the tables. LargeSheet() keeps its symbol at (20, 12) at 0.75 and gets the same kind of text call with its own larger style. I set the style right before writing the text rather than relying on whatever style is current. That keeps the two sheet sizes independent.

The composer test lists the expected block inserts per sheet. Its WOLF entry for the small sheet has to move to x 88.5, y 73, scale 0.4. The PGEAR and SCHNITT entries stay the same on both sheets, and so does FRAME_1 on the large one. The test should pin down that exact position and scale. Whether the new text calls also need expectations in some other test still needs a look.